The tour script cannot use an audio track as one of its steps today. Whoever runs the tour has to drive narration and music tracks by hand, beside the other steps, instead of starting, skipping, pausing and waiting on them in the same way. An audio track should be usable directly as a script step. Starting the step plays the track once. Skipping it stops the track. Pausing and resuming hold it and carry on. Anything waiting on the step sees it end when playback ends. Track behaviour and the existing audio tests must stay the same.

Right now AudioTrack is a plain class. It exposes play, playLooped, stop, setPaused, isPlaying, isPaused, positionMs and lengthMs, plus a query named finished. That query returns true when there is no source, when the track never started, or when the user stopped it. Otherwise it returns true only once the end was reached and the OpenAL source reports AL_STOPPED. A source that merely ran dry does not count as ended, because the worker restarts it. That is exactly the "is this step done" question a script step needs answered, so the track is already most of the way to being one.

The script side has an IScriptElement interface in script/ScriptElement.h. I'm making AudioTrack final and deriving it from that interface. The interface needs an isFinished query, and start and onSkip hooks that take a ScriptContext and return an IScriptElement pointer. It also needs pause and resume hooks that take a ScriptContext. I'm mapping these onto behaviour that already exists. start calls play and returns nullptr, so the track stays in charge and whoever waits simply polls isFinished. onSkip calls stop and returns nullptr. pause and resume call setPaused(true) and setPaused(false). I'm not giving the track a second notion of completion: the existing finished logic becomes the isFinished override unchanged, lock and all.

Two names clash with the interface. The first is finished versus isFinished. I could keep finished and add a forwarding isFinished, but that leaves two names for one thing and invites drift, so I'm renaming it outright. The second clash is sharper. The private helper start(bool looped), which play and playLooped both call, would sit beside the public virtual start(ScriptContext&). Overloading a private non-virtual member against a public override is confusing to read, and it is easy to get wrong when calling. I'm renaming the helper to begin and leaving its body as it is.

The rename reaches every caller. This test file calls finished throughout: the real-time play-to-the-end cases, the looped track that must never finish, pause and resume, skip, skip while paused, replay after the end, several tracks and two systems, the undecodable resource, and the no-device case. All of those switch to isFinished, with the same expectations. The other test helper, waitFinished, and the no-device child process check need the same rename. Any other code in the project that calls finished still needs a look before this builds.

Some edge cases carry over unchanged, because isFinished is the same function under a new name. A track that never started counts as finished. Stop makes it finished in the same call, and stop while paused does too. Resuming a skipped track does not bring it back. A looped track is never finished until stopped. With no device, or with an undecodable resource, stop leaves the track finished, so a tour waiting on narration goes on as if it had ended. For a script step, start always plays once and never loops, which suits narration. If looped music is ever used as a step, its isFinished would stay false until it is skipped.

The existing tests already pin down the isFinished semantics, so passing them after the rename shows nothing moved. A further test is worth adding through the interface. It would check that start via ScriptContext returns nullptr and leaves the track playing. It would check that onSkip leaves it finished at once. And it would check that pause and resume hold the position and then continue it, the same things the direct calls already prove.